The page-file table's lookup is supposed to serve requests without touching the heap. Today nothing in the test suite checks that. A slip that adds an allocation, such as building a temporary string while hashing a path, would go unnoticed. I want a test that shows a lookup allocates nothing. It should cover every path in the table, a path that is not there, and a very long path. It should also confirm that every real path is still found.

The page-file tests already check that each entry of `mirelo::page_files()` lands on its own slot and that only exact paths match. None of them says anything about allocation. To observe allocations I replace the global `operator new` in this test program with one that bumps a counter and calls `std::malloc`, paired with `operator delete` over `std::free`. The sized delete forwards to the unsized one. That replacement covers the whole binary, which is fine here because the test only compares the count before and after the lookups. GCC flags the malloc/free pair as a mismatched new/delete once it inlines them, so I suppress `-Wmismatched-new-delete` locally around the definitions. Another test file uses the same pattern with an atomic counter, and I bring its sized delete in line in the same way.

The test builds every string_view it needs before reading the counter. The vector of paths and the 5000-character path are both allocated before the "before" snapshot is taken, and the missing path is a string literal. The long input exercises the whole-word path through the hasher's `write`, where a long key is most likely to reveal a hidden buffer. The test then runs `find` over all of them. It pins down two things: the counter is unchanged, and the number of hits equals `entry_count`. The second check keeps the first from passing trivially if lookups quietly stopped finding anything.